On the small sensor, the costliest stage of extraction is the fine wavelength field of the 120 × 120 working image. It is a grid of 32 × 32 windows taken every 4 pixels. Each window is loaded and tapered pixel by pixel, even though the transforms that follow already run on AVX2 where the processor has it. Loading the 32-point window should use AVX2 too, chosen at run time. Its output must be bit-identical to the plain path, and the existing switch that forces the plain path must still work, so both can be compared and timed.

Today every window of the wavelength field goes through the generic `load_window<N>` with `kTaper32` and `textured32`. It clips the window to the image and accumulates the sum and sum of squares in a scalar double loop. It then derives the variance measure `t`, rejects untextured windows, rounds the mean `m`, and writes the tapered, mean-removed values into `block`. I only need to speed up the 32-point case that the field calls, so I'll write a dedicated AVX2 loader. I won't try to vectorise the template for every N. The 16-point window and its `textured16` stay on the generic code. The runtime choice is read once per call through `qx_simd_use_avx2()` and passed down, so the per-window dispatch is a plain branch.

The results must match to the bit, because the transforms are also integer and both builds are supposed to agree. For the sums, I widen each row of 32 bytes into two vectors of 16-bit lanes and use `madd` against ones and against themselves. A single pair of squares is at most 2 × 255², and over 32 rows each 32-bit lane stays far below overflow. The totals are integers added in a different order, so `s` and `s2` come out identical. The formula for `t` and `m` I copy unchanged. The scalar sum loop moves into a small helper that both paths share. Partial windows whose columns are clipped fall back to it, because a 32-byte row load there could read outside the row. Clipped rows are fine, since the loop simply runs over `ra .. rb`.

For the tapered values, I precompute `taper[r] * taper[c]` as a constexpr 32 × 32 table. That is why the taper arrays become constexpr. Each pixel then needs one `mullo`. This is only valid if the product is the same whichever factor is applied first. Since |p − m| ≤ 255 and each taper entry is at most 248, the product stays below 2^24, so it is exact in 32 bits. The division by 16 must truncate toward zero. That means adding 15 to negative values before the arithmetic shift right by 4. The scalar expression is probably written the same way, but I should confirm that its rounding agrees exactly. Columns left over when `cb − ca` is not a multiple of 8 go through a scalar tail that uses the same table.

The plain loader probably clears the whole block before writing. For a window wholly inside the image, every entry is overwritten, so I skip the `memset` when the window has full width and `ra == 0`, `rb == N`. I clear it otherwise, because the transform reads the zeros outside the clipped region. Untextured windows return false before anything is written, as before, so the orientation entry stays untouched.

The AVX2 code needs the target attribute and the intrinsics header guarded by the shared `QX_SIMD_HAVE_AVX2`. On builds without it, the dispatcher ignores the flag and calls the template. The transform file should move to the same macro so that both halves agree on when AVX2 exists. The benchmark should gain the fine field of a 120 × 120 print and the 32-point column transform, each run with the plain path forced and not forced, so the gain can be measured.

A test should run the field on images that put windows against every edge and corner, as well as entirely inside. It should cover flat areas, so the texture threshold fires both ways, and both dark and bright windows, so negative tapered values get exercised. The test should require identical wavelength, frequency and orientation outputs with the plain path forced and not forced. A direct comparison of `block` for clipped windows would also pin down the zeroing and the tail loop.